A paragraph can take far too long to render when a line holds a huge amount of text that is never drawn. Megabytes of line feeds or other control characters, or, when wrapping, megabytes of blanks, are read in full every frame, because only drawn clusters count toward the stop. The allocation sizing also measures every line, even lines far below the area. I want the work per frame to depend on the area's size, not the text's length, so pasted or streamed junk can't freeze the interface. Normal text should render exactly as it does now.

Today `collect_pieces` walks each span byte by byte. It has its own printable-ASCII shortcut and otherwise asks `Graphemes` for the next cluster and `to_glyph` for its width. It stops once `limit` clusters have been counted. The trouble is what does not count. Zero-width clusters, which include line feeds and other control characters, are skipped without adding to the count. When wrapping, `count_spaces` is false, so blanks are not counted either. A line made of megabytes of either is therefore read to the end on every render. Separately, `render` computes `longest` over every line in `lines`, even though the area can probably show no more than `inner.height` of them. I still need to confirm that rendering always starts at the first line and draws nothing past that height.

The fix is to give each line a byte budget alongside the cluster limit. The header now has `read_glyphs`, which the other widgets can share, and `BYTES_PER_CELL`, which has moved out of the app code where `row_part` used it. `read_glyphs` reads printable ASCII as a run and skips C0 control runs a word at a time, charging one budget byte per `CONTROLS_PER_BYTE` of them. It also never takes a cluster that reaches past the budget or splits a UTF-8 sequence. So I pass `limit * BYTES_PER_CELL` and let the callback push pieces and report when the limit is hit. The budget is threaded through the spans by reassigning it, and I stop when either the limit is reached or the budget comes back as 0. I could instead cap each span's text with a prefix the way `row_part` did. But that would charge control characters at full price and would duplicate the ASCII fast path I'm deleting here. I also cap the `longest` loop with `std::span(lines).first(...)` at `inner.height`.

Space detection changes shape. A one-byte symbol is a space only if it is `' '`, and anything longer goes to `is_breaking_space`. That matches the old split between the ASCII path and the cluster path. The shared step keeps the rule that an ASCII byte followed by a non-ASCII byte goes through the grapheme rules, so a letter plus a combining mark stays one cluster. It also sends `'\r'` that way so CR LF stays together.

Tests should pin down the following. A line of a few megabytes of line feeds, or of blanks with wrapping on, renders in bounded time, and text past the budget simply isn't shown. Ordinary text, multi-span lines, combining marks after ASCII, and wide characters render exactly as before. The too-wide signal for unwrapped lines still fires. Many lines below the area do not change what is drawn.